Navorix can only load and save its own fix files. Users who keep fixes in other programs cannot bring them in or hand Navorix fixes to those programs. Nor can new users easily find sample fixes to try the program with. Add import and export of fixes to the File menu, and a way to add sample fixes from the Help menu.

Today BuildMainMenu puts Load Fix File and Save Fix File in the File menu, then a separator, then Exit. The Help menu holds Help, the Navorix Web Page item and About. Those two file commands cover only our own format, so the menu has no entry point for the exchange feature. I add "&Import Fixes..." and "Ex&port Fixes..." right after Save, inside the existing group of file commands and before the separator, since they belong with Load and Save rather than in a new section. I place "&Sample Fixes" in Help between the web page and About. It is a learning aid and not a file operation. Each access key must differ from the others in its menu: I for Import and p for Export, because x is taken by Exit and S by Save Status, and S for Samples in Help.

TMainMenu needs matching mImport, mExport and mSamples pointers. The controller connects them to handlers that it still has to get: ImportFixes, ExportFixes and AppendSampleFixes. The menu test should pin the exact order of object names in the File and Help menus, separators included, and their captions.